The SIMD lane kernels for encoding and decoding take only one group of kernelLanes() streams per call. A block with many streams therefore makes many small kernel calls, each paying its own setup cost. We want one call to be able to code several whole groups of streams side by side, up to a small fixed limit. Output has to stay identical, and leftover streams still go to the plain code.

At present each encodeSse2/encodeAvx2/decodeSse2/decodeAvx2 call codes exactly kernelLanes() streams from one Job. runLanes fills 8-entry arrays of pcmOffset, codeOffset, predictor and index, then calls once per group of lanes. I'll give the kernel entry points a leading `int groups` argument and add a limit, lanes::kMaxGroups = 4, next to the Job declaration so callers can size their arrays from it. The header comment changes to say one call codes `groups` times kernelLanes() streams. The per-lane arrays in Job then just get longer. That keeps the struct unchanged, where the alternative would be a Job per group. runLanes sizes its arrays as 8 * kMaxGroups and, on each pass, takes min(kMaxGroups, remaining / lanes) whole groups.

The SSE2 and AVX2 wrappers forward `groups` to Lanes<...>::encode/decode. The templated Lanes code still has to loop over the groups, probably interleaving them, and needs a look. Edge cases are the tail when fewer than kMaxGroups whole groups remain, and streams that are not a multiple of lanes, which still return a count below `streams`. Tests should round-trip stream counts that cover 1 through 4+ groups plus a remainder and compare against the plain path byte for byte.